The Linux change-notification call currently also announces readiness: it writes the "watching" line and tells the service manager READY=1. The core cannot see that moment, the simulated platform cannot check it, and a guard is needed so that it happens only once. The core should announce itself, exactly once, as soon as the watch exists and before the first pass. On Windows the announcement does nothing. The warning and the left-out line when notices land in the tree must behave as today.

Today FindFirstChangeNotificationA keeps the bool from WarnWhenNoticesLandInTree. After WatchTree and BeginOpenAccounting it calls AnnounceWatchSetUp with that bool, and a file-level `announced` flag stops any repeat. So readiness is a side effect of building a notification. The core has a "watch is set up" point, but it lies hidden in the layer, where the scenario tests cannot observe it. The fix is to make the announcement a named question in the shared header that the core calls once after the notification exists. The layer then only sets the watch up. I drop the watch_ready include and the call. The warning remains a plain call before inotify_init1, so the message box itself cannot start a pass. I also reword the function comment to say what the handle's lifetime covers.

Since the bool is no longer passed along, the announcer checks again whether standard error lies in the tree, through NoticesFileInTree, and leaves the line out in that case. It still sends READY=1 either way. Dropping the `announced` guard depends on the core calling the announcement only once. If the core ever recreates the notification, that still needs a look. Tests should pin down three things: the simulated platform sees one announcement before the first pass; the line is missing when stderr is inside the tree; READY=1 is still sent in that case.